Streamed runs over a large list file always go through the CR LF path. Every line is read in converted form with CR LF line ends, the engines work on that, and the result is converted back. When the file has no CR at all and the output is LF with code page 936, none of that conversion changes anything, but it still costs time on lists that can approach a gigabyte. The wanted outcome is that such files run noticeably faster. The output must stay byte for byte what the whole-list run writes.

Right now stream_file scans the file once in stream_block()-sized blocks. It rejects a NUL, notes whether the first LF is preceded by a CR, and enforces the size limit. It then returns a FileList that only knows its name. That FileList offers for_each_chunk, which hands out converted bytes with CR LF line ends. On the output side, ListWriter has add and add_bytes, and both assume the engines produced CR LF text. Nothing records that a file is free of CR, so no caller can skip the round trip even when it is a no-op.

The pre-scan is the cheap place to learn this, because it already touches every byte. I will OR in a memchr for '\r' on each block and build FileList with !cr as its lf_only_ flag. FileList then overrides the ListSource hooks: lf_only() returns the flag, and for_each_file_block re-reads the raw file with read_file_blocks. I prefer remembering the answer from the scan over a second detection pass, or a per-chunk check inside for_each_chunk. The scan is already paid for, and the answer covers the whole file. A per-chunk check could switch modes halfway through a list.

ListWriter needs an add_lf that appends raw LF bytes directly. The catch is last_. Other code probably reads it to see how the output ended, so add_lf must leave it as add_bytes would have left it after seeing the CR LF form. If the part ends in '\n', the byte before it would have been '\r'. Otherwise last_[0] is the second-to-last byte of the part. For a one-byte part it is the previous last_[1]. Empty parts must change nothing. The callers in the streamed runs still need a look to make sure they use this only when takes_lf() holds and the option texts contain no CR or LF. The test should add random inputs without CR, including VT and other blank bytes, and runs such as number with a suffix and no number and with a prefix. It should assert that the streamed and whole outputs match with small block sizes.